The grid selector control loses its grid shape when command bars are saved and reloaded. Its item count, maximum growth and cell size are not persisted. They should go through property exchange like the other control settings. A store that lacks these keys must not leave cells of width zero.

Right now CXTPControlSelector copies m_szItemsCount, m_szItemsMax and m_szItem in Copy, but it has no DoPropExchange override. Only the base CXTPControl keys get saved, so a reloaded selector comes back with default grid sizes. I'll override DoPropExchange, call the base first, and then exchange "ItemsCount", "ItemsMax" and "ItemSize" with PX_Size. I'll also add getters for count and max so a test can check them.

The cell size is the tricky part. If a registry section lacks the key, PX_Size loads the default (0, 0). Writing that straight into m_szItem would give zero-width cells, and layout would probably divide by them. So I'll exchange a local copy and, when loading, pass it through SetItemSize, which already leaves cells unchanged for a size of 0. The test should round-trip all three values through an archive and check that a trailing marker reads back intact, so the stream stays aligned. It should also check that loading from an empty registry section keeps the cell size.